The tick-wait tests (HdTimer, Click) are skipped entirely when no driver is present, so the shipped library's run never exercises those exports. Without a board the waits should end immediately, as if Escape were pressed. That behaviour should be checked, not left untested.

Today the families table carries a NeedsTicks flag, and RunFamilies skips any family that has it when `simulated` is false. The reason given is that there are no board ticks without a driver, so the waits would wait for Escape. Only "tick waits" has the flag, so HdTimer and Click are never called against the real library. The stack-check comment likewise lists tick waits as left out. I would rather test what the library does with no board than skip it. The expected outcome is that HdTimer returns at once with status 0x8000, the same as an Escape abort.

So TestTickWaits gets a non-simulated branch. It calls HdTimer with small counts (1 and 5), checks that each status is exactly 0x8000, calls Click once, and returns before OpenSimulatedBoard. With that in place the NeedsTicks field, its skip message and the per-entry zeros go away, and the stack-check comment drops the tick waits. The test pins down the exact status and that the calls return at all. A hang here would show the assumption is wrong.